When the pyramid stage reads back a tile whose header does not match its index record, or whose data fails to decode, the job fails with a plain runtime error. The job should instead treat this as damage to what the earlier stage wrote, go back and redo that stage, and name the damaged file if it cannot go back.

Today TilerN::decode_into reads the tile through writer_->read_tile. It then compares ti, fi, tz and fz against the record and throws std::runtime_error on any mismatch. Any runtime_error from inflate_tile also passes straight up. The engine's run_job loop only recovers from DamagedStageInput, so a tile that was written wrong ends the whole job, even though remaking it would fix the problem. I want these four mismatches, and any runtime_error from inflate_tile, turned into the writer's damage exception. The writer knows which file and which stage produced the tile, so the new tile_damage(record, what) on the writer builds it. decode_into keeps the original message text as the what.

I use a small local lambda so each throw site stays short. I wrap only inflate_tile in try/catch, so a failure in read_tile itself keeps whatever it throws now. A tile behind the writer that is not written yet does not fail there, since read_tile reads it once it is written. tile_damage still needs writing in the writer: it has to work out which data file holds the record and which checkpoint to restart from. A test should corrupt one tile's time index, and separately its payload. Both should surface as DamagedStageInput carrying the message, the file and a restart stage, not as a plain runtime_error.